The wording for a partial open request is inconsistent. The header comment for OpenRequestProgress and one test case label both say "part of" a message or header. That blurs what Incomplete means: only a prefix that more bytes could still complete. Make the description and the case name say that plainly.

The comment on OpenRequestProgress says the bytes so far can hold "part of a message (more may come)". "Part" can be read as any fragment, even one from the middle, when Incomplete is really about the start of a message. In the test table, the case that cuts Framed(Body(0, {})) down to its first 6 bytes is labelled "part of the header", which has the same ambiguity. I'm rewording the comment to "the start of a message" and renaming the case to "the header cut short". Its input, its expected Incomplete result and its std::nullopt paths all stay the same. The other labels, such as "nothing yet" and "the last byte missing", already describe a truncated prefix, so they can stay.

This is a wording-only change, so no behaviour moves and no new test is needed. The rename only affects how the case is reported when it fails. I should still grep for the old label "part of the header" in case some filter or expectation file refers to it. I should also check any other docs that still describe Incomplete as "part of a message".